When the monitor exits, samples lost to a full perf ring on a CPU where no later packet arrived are never reported, because the kernel reports a ring's losses only ahead of that ring's next sample. The trace then looks complete when it is not. Every loss should be reported before exit.

Today the BPF object holds only the probe programs, and each one writes records to the events perf map. The kernel keeps a full ring's count of lost samples and hands it out only as a lost record placed in front of the next sample written to that same ring. If a CPU's ring overflows and then no probe fires again on that CPU, the count never reaches user space. I need a way to make every ring take one more sample on the way out. A tiny raw_tp program that is never attached does this: user space runs it on each CPU through test_run with BPF_F_TEST_RUN_ON_CPU. It writes only an 8-byte timestamp, which is shorter than any data_t record, so the handler can drop it as a non-row.

The exit path has to consume the rings, run the marker on each CPU, and consume again. The marker must always be autoloaded, skipped when probes are attached, and give no label for the skipped-runs report. The object tests now expect one extra program, last in the list, in section "raw_tp". The tracepoint check in that test has to match "raw_tp" without the trailing slash. One test should overflow CPU 0's ring with markers and check that the losses show up, that fewer samples arrive than were sent, and that every sample is shorter than a record.